Saving a scene or a single object over an existing scene file is risky. The file is opened and truncated at once, so if the save fails part way (disk full, write error), the previous scene is gone. The cleanup after a failed save then deletes whatever sits at that path. A save aimed at a folder, a device or a pipe also opens or deletes it. A failed save should leave an existing scene exactly as it was. Targets that are not regular files should be refused untouched, as picture saving now does.

Today `SaveWorld` and `SaveObject` hand the target path straight to `LChunkStream`, which creates or truncates it before anything is written. They end through `CloseScene`, which closes the header chunk and the stream. If the close reports anything other than `kIoOk`, it calls `DeletePathFile(path)`. The intent was to leave no half-written scene behind. The effect is that a failed save over an existing scene destroys both the new and the old content. Nothing checks what kind of thing the path names, so a folder, device or pipe gets opened, and on failure the code tries to delete it.

The picture saver in `CImageFile::SaveFile` solved the same problem by hand. It works out the target's folder, makes a temporary there, writes to it, moves the old file aside, renames the new one in, and deletes the backup or restores it on failure. I am moving that logic into a shared file-replacement layer with two calls. `MakeReplacementFile` creates and keeps an empty temporary beside the target, and refuses a target that is neither missing nor a regular file, or whose folder cannot hold a new file. `ReplaceWithFile` puts the finished temporary in place, or deletes it and leaves the target as it was. The image saver then becomes a few lines, and the scene saver uses the same calls. Copying the folder-splitting code a second time is not worth it.

The scene savers have several early returns, so a small RAII holder fits better than explicit cleanup on each path. `SceneTarget` makes the temporary in its constructor and leaves its name empty on failure. `Temporary()` returns null when there is none. The destructor deletes any temporary still held, which covers the case where the stream fails to open and any return before the finish. `Finish` closes the stream. If that fails, it returns the stream's status and lets the destructor remove the temporary. Otherwise it calls `ReplaceWithFile` and clears the name, because the temporary has either been moved into place or already deleted by the replacement. A failed replacement is reported as `kIoCannotCreate`. `EndChunk(header)` moves out of the old helper and goes directly before `Finish` in both savers.

Edge cases. A null path now produces no temporary, and the stream is opened with a null name. I need to check that `LChunkStream` treats that as a failed open and that `Close()` then returns a sensible status, probably `kIoCannotOpen` as before. A null world used to leave an empty, truncated file at the target. Now the empty temporary is finished and replaces the target, which has the same net outcome but is reached without truncating first. A target in a missing folder, or one that is a folder or pipe, yields no temporary, so the stream fails to open and nothing at the target is touched. The temporary's name is kept as a real empty file, so two saves into the same folder cannot pick the same name.

Beyond this file, the image saver switches its include from the old helpers to the new header. The new module needs its own tests. These should cover the temporary landing as "<prefix>1.tmp" in the target's folder, the target staying untouched until replacement, no leftover temporary or backup afterwards, a folder target refused with the temporary name emptied and nothing created, a folder appearing after the temporary exists being left in place while the temporary goes, and a missing parent folder or an empty name being refused.

For the scene saver itself, the tests should pin down these outcomes. A save that fails part way, for example under a file-size limit, returns an error, leaves the old scene byte for byte, and leaves no stray temporaries in the folder. A save aimed at a folder or a pipe fails and leaves that object in place. A normal save over an existing scene replaces it completely.